The floating bar's settings are scattered across the app delegate. It holds its own copy of the floating record, a pile of one-off setters for each choice, and loose fields for things like whether the bar stays on top and which floating mode is active. Every surface (the details view, the bar's own sort and hide gestures, the context menu) routes through these setters, so keeping them in step, and keeping what is stored in defaults in step, is fragile. The floating settings should have one owner that all of these surfaces read and change. The existing behaviour and the stored values must stay exactly the same.

Right now AppDelegate holds `floatingPreferences` as an optional record and loads it lazily in `loadFloatingPreferences`. That function builds a fallback, reads the stored dictionary, and writes it back through `writeFloatingPreferences`. Each choice has its own member setter: `setFloatingOrder`, `setFloatingModule`, `hideFloatingModule`, `setFloatingOpacity`, `setFloatingChartLength`, and more. The details view and the strip reach those setters through closures that hold the delegate weakly. Separately, `floatingOnTop`, `floatingMode` and `moduleColors` sit directly on the delegate. Clamping and ordering rules are spread across those setters. That makes it hard to say where the record actually changes, and every new option needs another method on the delegate.

My plan is to put the settings behind a single `settings()` owner. It exposes `floating()` for the floating record, `main()` for the app-wide values (`floatingOnTop`, `floatingMode`, `moduleColors`), and a `changeFloating` that takes an edit on the record. The view actions then become small edits run through a `floatingChoice` helper bound to `settings_`. Each edit says what it does in place: the order goes through `completeOrder`, opacity through `clampedFloatingOpacity`, and a module switch inserts into or erases from `hidden`. I prefer this to keeping the setters and merely forwarding them, because forwarding would leave two ways to change the record. The weak-self wrapper existed only so the lambdas could call back into the delegate. With edits that capture `settings_` instead, that wrapper is no longer needed for these actions.

`loadFloatingPreferences` gets shorter. It asks the settings to load the floating record and wires the strip's actions only once, guarded by a flag. The old code returned early when the record already existed. The new code has to keep reloading harmless without wiring the callbacks twice. One thing still needs a look: the old code ran `floatingFallback(*this)`, so the fallback depended on delegate state, and the settings owner must produce the same fallback and write it back the same way.

In this test file I update every place that reached into the old members. `record()` now reads `settings().floating()`. The colour check reads `main().moduleColors`. The on-top and close checks read `main().floatingOnTop` and `main().floatingMode`. Toggling a module now goes through `floatingDetails->switchAction(kind)(!hide)`, since the toggle method on the delegate goes away. The context-menu ordering test sets appearance, order and a hidden network module through three `changeFloating` edits, using `completeOrder` the same way the real action does.

The tests should keep pinning down the same outcomes. The record after each choice, including the clamps, must match the standard expectations. The menu items must list in their order with their states. Toggling on-top must still change the panel level and the stored `floatingOnTop` key. Closing must still leave mode none, no panel, and a popover that will not show. The companion case table moves from delegate setters to DetailView actions. Two delegate-only paths disappear from it: opacity set from the row, and hiding a single module.